Today each vMix source runs its link on a thread of its own, with a private I/O context, and OBS and TSL sources do the same. The thread count grows with the number of sources, and every source has its own lifecycle locking. I want the vMix source, like the OBS and TSL ones, to run on one network loop shared by the process. Close has to be callable from any thread, including from within the loop's own handlers. Once it returns, no handler of the link may run or touch the source.

Right now VmixSource owns a std::thread and a lifecycle_ mutex that serialises Connect and Close. Its link struct holds an io_context of its own, and the resolver, socket, retry timer and watchdog are all built on that context. Close ends the link and joins the thread. This works, but every source costs a thread, and a Close issued from inside a change notice that runs on that thread has nowhere safe to join. The OBS and TSL sources are moving to a shared NetworkLoop, so vMix should follow with the same shape.

The constructor takes a NetworkLoop& that defaults to SharedNetworkLoop(). Tests can then pass their own loop, and production code and NewVmixSource stay unchanged. The link is given the loop's io_context and builds its sockets and timers on it. The thread and lifecycle_ go away. Instead, link_ is touched only on the loop, and the loop itself serialises Connect and Close. Close cannot wait for a thread anymore. It must close the socket, cancel the timers and mark the link stopped, and every handler must return early once it sees that flag or a stale attempt number. The shared_from_this captures keep the link alive while handlers are still pending, so nothing dangles.

The subtle case is reentrancy. owner.receive(lines) may fire the change notice, and that notice may call Close on the loop. The read handler therefore has to check the attempt number again after receive returns, before it resets the back-off or touches anything else. start() also has to bail out when stopped is set. I'm also renaming the constants to the k-prefix style, vmixDefaultPort becoming kVmixDefaultPort and the file-local ones likewise, to match the other sources. A test should close the source from inside its change callback and check that no further callbacks fire. It should also pin down that Close from another thread returns with no handler left to run afterwards, and that Connect after Close starts a fresh link.